When a writable file sits in a folder that takes no new file, saving it on a full disk truncates it first and then fails, so the old contents are lost. A failed save should leave the old file whole and report the failure. The tests should pin this down.

Today writeInPlace opens the existing file with O_TRUNC and then writes. On a full disk the truncation already happened, so a failed writeAll leaves an empty or partial file even though replaceFile returns false. I plan to open the file without truncating it and reserve the new length with posix_fallocate before any byte changes. Where the file system can't reserve and returns EOPNOTSUPP or EINVAL, I fall back to comparing the blocks the file already holds plus f_bavail against the size. The file is cut to its new length with ftruncate only after all the bytes are written. A kill partway through still leaves a mixed file, and no in-place write can avoid that. The comment should say so plainly.

The existing test for a writable file in a read-only folder should first try a 60-byte write under the FullDisk helper. It should expect false and the contents still "old and longer", then do the normal "new" write. Separately, saveSettings probably should not write at all when nothing changed, so it no longer fails needlessly on a full disk. A one-time notice to the player at the close also goes in elsewhere.